The EQ bands lose accuracy where oversampling pushes their poles close to z = 1. At the oversampled rates, a 20 or 40 Hz section is no longer trustworthy. Its response drifts from the cookbook design, and a high-pass lets a measurable amount of DC through, because single-precision coefficients and state cannot resolve such small distances from the unit circle. The first-order tests already skip DC at 1.536 MHz for this reason. I want every band shape to match scipy at 20 and 40 Hz at the oversampled rates, and I want high-passes to keep DC below -100 dB at every rate.

Today the band tests compare each shape against scipy's cookbook responses only at audio-rate settings. The probe set is fixed and the settling time is a flat 0.15 s of samples. Nothing exercises a 20 Hz section at an oversampled rate. The first-order high-pass test openly drops its DC probe above 192 kHz: at 1.536 MHz the recursion rounds away small steps, and a DC input leaves a residue of about 7e-4. That residue is the symptom I am fixing. With poles within roughly 1e-4 of z = 1, float coefficients carry too few significant digits for 1 − a and the feedback terms. The realised filter then differs from the design, and a high-pass numerator that should sum to exactly zero no longer cancels.

The cure goes in the filters. The biquad coefficients become double, and so do the six raw coefficients that EqBand6Stereo reads through its pointers. I will probably also run the state arithmetic in double and convert to float only at the output. I prefer this to reordering the float arithmetic, because reordering only moves the rounding around. Double precision actually resolves the pole distance. The audio interface stays float Stereo samples, so callers see no change.

That shifts a few existing tests. The reset test expects the first output to equal b0 times the input. It must now compute that product in double and cast to float, since that is what the band does. The raw-coefficient test fills std::array<float, 6> buffers and hands them to the band's pointers. Those buffers have to become double arrays with the same values: gain 3 on the left, (1 + z^-1)/4 on the right, then the switch to a pole at 1/2.

For coverage, I will generalise the scipy comparison helper so it takes the band list, a probe function and a settle function. The audio-rate test then passes its current bands, probes and flat 0.15 s settle unchanged. A new test runs all eight shapes at the oversampled rates, each at 20 Hz (+6 dB, q 0.707) and 40 Hz (−12 dB, q 2). It probes at 0, 5, the corner, twice the corner, 1 kHz and 10 kHz. A flat settle is wrong there: 0.15 s may be too short for a high-q pole and needlessly long otherwise. So I will derive settling from frequency, q and rate through the shared settle helper in the test utilities. A boosting shelf or bell puts its poles up to a factor sqrt(A) closer to the circle than q suggests, so I pass 2q, which covers +6 dB.

The DC property gets its own test, because a response comparison with a relative tolerance may not pin down a leak at the −100 dB level. For the audio rates plus the oversampled rates, at 20 and 40 Hz with q 0.5, 0.707 and 2, both band types must show DC gain below −100 dB. The q 0.5 case is a double pole whose start decays like n e^-n, so I settle for twice the usual count.

The cascade and first-order tests need the same treatment. In the cascade tests, fourth-order chains at 20 and 40 Hz are settled by their slowest section. In the first-order tests, the oversampled designs join the list, the DC exclusion goes away, and a DC-blocking check is added. The shelf tests also move to per-case probes and settle.